When a raw command is passed straight through to an Icom marine transceiver or PCR receiver, the station cannot tell whether it keys or unkeys the transmitter. Keying therefore goes untracked whenever a user or external program sends the NMEA "TRX,TX" or "TRX,RX" sentence directly. These families should recognise their own key and unkey sentences, as the other makes are being taught to, so transmit state stays correct whatever path keyed the radio.

Right now this family's ptt_on and ptt_off just send the "TRX,TX" and "TRX,RX" sentences. Nothing reads raw bytes coming through to decide whether they key the radio. The driver step now asks the family's raw_key hook, when one is set, whether a passthrough command keys (1), unkeys (-1) or neither (0). Without a hook it falls back to comparing the whole command with the row's ptt_on_text and ptt_off_text. That exact comparison does not suit NMEA. A sentence carries a talker and type prefix before the fields, and it may carry a "*" checksum after them. The driver strips trailing CR/LF but nothing more, so a whole-string match would probably miss sentences that are really the same command.

So I give the family its own raw_key. It cuts the text at the first '*', or keeps all of it when there is none. It then checks whether the remaining fields end in ",TRX,TX" or ",TRX,RX". Requiring the leading comma keeps the match on a whole field rather than a stray tail. The sentence prefix and checksum value don't matter, which fits how sentence() builds them from the row. PCR models share these ops, so a PCR command that happens to end that way would also count. That seems unlikely to happen. Inputs shorter than the tail simply return 0 because of the size check.

ptt_on, ptt_off and the keying hook now take the KeyPass first, so every family's signatures change together. kIcomMarineOps also gains the .raw_key entry. Tests should check that a checksummed and an unchecksummed "TRX,TX" sentence both give 1, that "TRX,RX" gives -1, and that unrelated sentences, text that merely contains "TX", and empty input all give 0.